With a device named by URL (a network port), a connection that drops mid-run is not recognised as such. Every later exchange just waits out its read window and retries against a peer that will never answer. When the connection is gone, the run should stop at that exchange. It should end as a line that gave no answer (exit code 5) with "Error: No response (connection lost).", and the connection's reason should go on the diagnostics channel.

Right now posli_telegram runs the exchange through send_and_receive, calls check_interrupt when nothing came back, sets link.last.answered from link.txrxok, and then checks for unasked answers. A network port whose peer closed the connection, or whose network failed, looks to this code like a silent line. The caller then probably retries or moves on, and each attempt burns a full read window for nothing. Port will report the reason through connection_lost(), which is empty while the connection stands and always empty for a device. I check it only after an exchange that got no answer. That keeps the normal path untouched, and it means an answer read just before the drop still counts.

When the reason is non-empty, I print the new kLostError text through mprintf, put the reason on diagnostics, and record it with set_error_detail marked as already said so it is not repeated. Then I finish with ExitCode::NoResponse, which is the same code a dead line gets, rather than adding a new code. I guard against a null hPort. The header comment also needs to describe this. A test with a scripted port that reports a lost connection should pin down the message, exit code 5, the diagnostic reason, and that no further attempt is made. A second test should show that an answered exchange is unaffected.